Windows can only be moved in logical units today, so code that already works in physical pixels (monitor rectangles, saved positions) has to convert back and lose precision. A window needs to be placeable by the top-left corner in physical pixels of the virtual screen, through an overload of `Window::set_position` that takes a `PhysicalPosition`. The test platform should also let tests make window creation, destruction and focusing fail, as they already can for operations like Show or SetPosition.

This file is the fake platform that tests use. In it, `set_position` scales the logical point by the window's scale, rounds it, and stores it through `change`, which fails when `m_window_errors` holds an entry for the operation. The platform interface is getting a pure virtual `set_physical_position`, so the fake needs an implementation. I store the physical point as it is, with no scaling. I give it `WindowOperation::SetPosition` rather than a new operation, because the header's comment says it fails the way SetPosition does, and tests that inject a move failure probably shouldn't need to know which overload was used. The GTK backend converts the other way with `to_logical`, which rounds toward negative infinity. That path is the one that deserves a test with negative coordinates and scale 2.

The other gap is scripted failures. `create_window` and `destroy_window` never consult `m_window_errors`, and `set_focus` passes an empty operation to `change`. With the new Create, Destroy and SetFocus enumerators I make `set_focus` pass SetFocus. Create is checked before the duplicate-label check, because the error applies to every window. `destroy_window` now goes through `target(label, WindowOperation::Destroy)`, which should cover both the missing-window error and the injected one. I still need to check its not-found message against the old "window not found" text. Tests should cover these points: a Destroy error leaves the window present and emits no Destroyed event, a Create error fails even for a fresh label, and a physical move fails under a SetPosition error and otherwise stores the exact pixels.